Decoded movie requests carry the wrong argument count. Cell 0 of the argument vector holds the number of cells used, which includes the count cell itself, so a request with two decodable arguments reports three. Other argument vectors put just the number of arguments after the head. Cell 0 should hold that count, so decoded requests line up with the rest of the runtime.

DecodeRequest pushes a head cell, then appends every argument that decodes and skips the ones that fail. At the end it writes the vector's full size into args[0]. Every other vector I build follows a different rule: the head holds the number of values after it. SetProperty heads its single value with Integer(1), and the old property step packed four values behind Integer(4). A decoded request handed straight to script code therefore claims one more argument than it has. I will store the size minus one instead. In the codec test, a request with a number, a bogus element and a true still yields three cells, but the count now reads 2. The bogus element is still dropped and not counted. The header comment on DecodedRequest needs to say "the count n of the arguments after it".

While I'm in the codec, I'm dropping two things that pin the implementation rather than behaviour. The manual reserve-by-8 growth of the args vector goes, and push_back's own growth is enough. CodecBuffer's Capacity() accessor and the test asserting growth in steps of 256 also go. Tests should cover the text produced, not the allocation pattern. The buffer's internal capacity tracking can stay for now.